Chinese list numbering works only below 100. From item 100 on, the label falls back to plain Arabic digits, so long Chinese-numbered lists stop matching what LibreOffice shows. Numbers in the hundreds and thousands should be written in Chinese numerals too, such as 一百, 一百零五 and 一千零一.

Right now `chinese(int value)` handles values below 100, building tens from `digits` plus 十. Anything larger hits the final `QString::number(value)`. I will replace that fallback with a loop over the thousands, hundreds, tens and ones place. It takes divisors 1000, 100, 10 and 1. For each nonzero digit it adds that digit and, except for the ones place, the unit from a 千百十 string indexed by position. Zeros set a pending flag only once some output exists, and that flag becomes a single zero digit before the next nonzero digit. So runs of zeros collapse into one 零, and trailing zeros vanish.

Above 99 the tens always carry their leading 一 (一百一十), which is the usual form, unlike the bare 十 form used for small numbers. The loop starts at the thousands place, so values of 10000 or more still need a look. Tests should pin down 100, 105, 110, 999, 1000, 1001 and 1010.